The test for how the view reacts to a device type checks its expectations against the same model table and level-to-scale helper the view uses. If a model's zoom floor or extent in that table were wrong, or the scale formula drifted, the test would still pass. Laser30's start-up zoom also sits in its own one-off test. I want each known model, and the unknown codes, pinned to fixed expected values: zoom level, extent and resulting scale. That way a wrong table entry or formula change fails loudly, and the model-switch behaviour is covered in one place.

The current data function loops from Laser05 to Laser50 and builds each row from deviceInfo(code)->zoomFloor and deviceInfo(code)->extent. The test then compares the emitted ChangeSetupMatrix value with ViewWindow::scaleForLevel(level). Both sides of every check come from production code, so the test only proves that the view reads its own table. A separate scaleFollowsTheLevelScale test checks scaleForLevel at four points. A laser30StartsAtLevelMinus55 test checks one model's start-up level and scale on its own.

I want to write the rows out literally: type codes 0 to 4 with levels 70, 30, -20, -55 and -90, and extents 12000, 24000, 48000, 72000 and 120000. Codes 5 and -1 stay at level 120 with extent 0. I add a scale column and write each value as a power of two: 2^-3.6 down to 2^-6.8, and 2^-2.6 for the unchanged 120. These follow 2^((level-250)/50), which matches the old sample points; for example, 70 gives 0.0824692. Writing the exponent makes each row easy to check by eye, and it no longer depends on the helper. The test then compares both view->zoomScale() and the signal argument against that column. QCOMPARE on doubles is fuzzy, so the pow values are fine to compare directly.

With that in place, the Laser30 row labelled start-up covers level -55 and scale 2^-6.1. The lines between the data and the scale checks probably already compare the level. If so, the standalone laser30 test is redundant and can go. The old test also covered the path through SetDeviceType(&deviceType); that path still needs a look to make sure nothing is lost. The direct scaleForLevel test goes too, since the per-model scales now exercise the formula at six levels. But the 250 → 1.0 and 350 → 4.0 points are no longer checked here. I should check whether another test covers the top of the range, or whether that range still matters.

Hardcoding 0 to 4 instead of the Laser05 to Laser50 enumerators means the test also catches renumbering, which suits a device protocol. Beyond this file, I should check whether anything else calls scaleForLevel or deviceInfo from tests; if not, they may no longer need to be public. The tests should pin, per code, the resulting level, both extents, exactly one scale signal, and the scale value. The unknown codes 5 and -1 must keep the prior zoom of 120 with extent 0.